Practice games have no way to go back. When a run goes wrong, the player has to restart it or play on. I want a rewind key for practice play, by default Backspace. It should be rebindable in the key file under the name "rewind", like any other state, and the game itself must never see it as an input. Rewinding should work by running the game again from its recorded history. For that, the input layer must be able to take recorded states in place of the live devices for a while.

Today the key table holds exactly one three-key row per input state, sized by InputStateCount. TKeyboard::Read folds those rows into the TDXInputStates bitset. TDXInput::Refresh ORs every device's Read into the current set, then derives down and up edges against Previous_. Nothing here has room for a key that belongs to the player rather than to the game. Nothing lets a recorded stream of states drive Refresh either.

I don't want rewind to take one of the unused button slots. Those are still game states: they would land in StateSet and get recorded into replays. So I'm growing the table past the states instead. ksRewind equals InputStateCount, KeySlotCount is one more, and TKeyAssignment gets sized by KeySlotCount. The keyboard gets SlotDown so a command slot can be queried directly. SlotDown must return false when the keyboard is disabled, has no source, or the window is not in the foreground, and also for an out-of-range slot. Read keeps iterating only the input states, so rewind never reaches the game.

For replaying history, I'm adding an optional Replay set on TDXInput. Refresh uses it in place of the devices when it is present. The edge logic against Previous_ stays unchanged, so replayed presses and releases behave like live ones.

Everything that walks the table has to follow. The key-config parser must accept "rewind", size LineOf by KeySlotCount, and name the slot correctly in duplicate-line errors and in formatted output. The defaults need Backspace for ksRewind. Tests should pin down:
- "rewind = …" parses and round-trips through the formatter.
- Rewind keys never set a bit in Read.
- SlotDown returns false out of range and when not in the foreground.
- Refresh with Replay set ignores what the devices report while still producing down and up edges.